The settings UI tests each carry their own Qt harness. Every test binary defines its own main that builds a QApplication. Every test sets up its own Qt loop backend. Each one pulls event-pumping and screenshot helpers from a settings-only header, and timeouts are bare millisecond integers. This duplication makes each new GUI test file repeat the same boilerplate, and it ties generic helpers to the settings tests. I want these tests, starting with the special-intercom-settings peer test, to use one shared GUI test toolkit for pumping, child lookup and screenshots. Timeouts should be written as readable durations. The tests must behave exactly as before.

Right now this test file, which drives TsonderKonfig against a simulated telephone, includes KonfigUiTools.h and brings in oculon::settings::test for child, pumpUntil and shoot. Each test constructs a platform::QtLoopBackend on the stack right after setting config::sprache. The file ends with its own main that creates a QApplication, initialises gtest and runs all tests. The pumpUntil calls take plain integers such as 20000 and 30000, which are presumably milliseconds, though nothing at the call site says so.

The cause is that the helpers grew up inside the settings tests and were never lifted out. Every GUI test repeated the QApplication/main and loop-backend setup. The gateway-page, konfig-peer and konfig dialog tests are moving to a shared gui/QtTestKit.h under oculon::testsupport at the same time, so this file should follow. The same namespace already holds SimDevice, which makes the separate using declaration for it redundant once the whole namespace is imported.

I'm choosing to move the QApplication and loop backend out of each test rather than keep a per-file main, because a per-file main and a per-test backend are exactly the boilerplate being removed. The shared kit, or a common test main linked alongside it, probably owns the application object and the Qt loop backend now. I still need to check that the build links these test binaries against whatever provides main and the backend. Without that, the tests either fail to link or run with no event loop and hang inside pumpUntil. I also need to check that dropping QtLoopBackend from the test body doesn't change when the backend is installed relative to replyListener() and SimDevice startup. A fixture-level or global backend existing earlier should be harmless.

For the timeouts, I'd rather pass std::chrono durations (20s, 30s) than keep integers with an implied unit. So I add a using for std::chrono_literals. pumpUntil in the kit must accept a duration. The konfig dialog test likewise switches pump(30) to pumpFor(30ms), and it and the gateway-page test switch shoot to screenshot, with the env variable for screenshots now OCULON_SCREENSHOT_DIR instead of OCULON_SCREENS. Here only the one screenshot call of "sonderKonfig" changes name. The existing phone.waitFor call still passes std::chrono::milliseconds(0) explicitly, and that can stay as it is.

Edge cases: the konfig-peer main also set the application display name to "Korvat Oculon". That main goes away, so if any assertion depends on the display name, the shared main has to set it. This file's old main did not set it, so it doesn't matter here. Also, screenshot must stay a no-op when the directory isn't set, so the "sonderKonfig" shot doesn't fail in ordinary runs. The config::sprache assignment and the replyListener/SimDevice setup stay unchanged.

As for tests, the behaviour pinned down here should not move. The first test covers reading the memory map and showing "success", writing the expected memory lines, and failing with the wrong code "99" as "failed (10.77.0.2)". The second covers a device that never answers: write stays disabled and "LSRCMD" is seen. I want both tests to pass unchanged with the shared kit providing the event loop, and the 20s/30s limits to behave as the old millisecond values did.